Now that every picture is decoded in a separate worker process, a failed read only reports the generic decoder status. That hides the real cause: the decoder crashed, timed out, ran out of memory, sent a nonsensical reply, or never started. The command-line error should state the worker's actual failure when there is one, and otherwise keep the status wording.

Today ConvertOneFile calls Load and, on any non-Ok status, prints "cannot read this picture (or frame N of it)" followed by StatusReason of that status. With loading now routed through OpenSandboxedPictureSource, a worker that dies or misbehaves surfaces only as whatever Status the sandbox maps it to. The user cannot tell a corrupt file from a decoder crash or a timeout. The sandbox records the last worker failure, and the message helpers gain WorkerFailureReason, which returns an empty string for WorkerFailureKind::None.

So I clear the recorded failure just before Load, so a failure left over from an earlier file cannot leak into this one. After a failed load I ask WorkerFailureReason for text and fall back to StatusReason when it comes back empty. I prefer this to mapping worker failures onto new Status values, because the kind and its detail (signal number, seconds) would be lost. The recorded failure is probably per-thread or global state, which is worth checking if conversions ever run in parallel. A test should cover both paths. A decoder killed by a signal should produce the "crashed (signal N)" text. An ordinary undecodable file, where no worker failure is recorded, should still produce the StatusReason text.